Binding functions that return a vector of numbers, or a Result holding one, hand Python a plain list. A list is slow and awkward to work with for numeric data. These bindings should return a one-dimensional NumPy array instead, and the binding code should stay a single short return statement.

Today to_py handles several wrapper types. NewArray releases the array it already built, New makes an instance of a registered class, and there are branches for nullopt and optional. A std::vector or a Result of one falls through to the generic conversion, which, per my planned comment, turns a plain vector into a list. Callers who want a NumPy array would have to unwrap the Result, build a NewArray, and copy the data by hand in every binding. I'll add a small wrapper struct, AsArray, with a deduction guide, so a binding can write return AsArray{engine_call(...)}. I'll also add an IsAsArray trait matching the existing IsNewArray and IsNew.

In to_py, the new branch unwraps the value, which probably raises or propagates when the Result holds an error; I still need to check how unwrap behaves there. It then takes value_type from the unwrapped container and builds the array with NewArray<E>::from over a span of its data and size. An empty vector should give an empty array. Tests should cover a plain vector, a Result holding a value, a Result holding an error, the result dtype, and the empty case.